The bar screens hold their forms as nullable globals, so every caller checks `if (FormNN)` first and silently does nothing when the form is missing. Bar story lines are also shown by a local helper and not by the shared story-notice path. Forms should always be reachable, and story lines should go through one shared path.

Right now this header declares `TForm67* Form67` along with a `ShowBarTalk(picture, text)` helper. That helper returns quietly if `exp1_Message2` is null, and otherwise fills `Label1` and `Image2` and shows the message modally. Because of this, `UpdateDrunkMeter`, the bar menu in `TForm21` and the drinking game in `TForm68` each check for null before using a form. A missing form or message window turns into a silent no-op, and the same "picture beside text" logic probably exists in other places too. I want `Form67` to become a `ui::Screen<TForm67>` that is constructed by name. Then callers can dereference it directly and the guards can go.

I also want to drop `ShowBarTalk` from this header. Its callers will switch to the shared `ShowStoryLine(text, picture)`, which takes its arguments in the opposite order. Each call site has to swap them, and tests should check that the right picture pairs with the right text. `ShowWin` should likewise use `ShowStoryNotice` instead of driving `exp1_message1` by hand. `Form21` and `Form68` move to `ui::Screen` as well, and the includes need fixing. Tests should check that `UpdateDrunkMeter` and the drinking-game rounds reach their forms without any setup.